When run unattended, the scope recorder reports success even when it recorded nothing. If no NYDRA interface answers for the whole recording, it writes a CSV full of failed readings and exits 0. If the requested channel is one the connected model lacks, the recording silently goes ahead on another channel. Scripts depend on the exit code, so both cases should end with an error in French that explains the problem.

At the end of CreateControl, the code sets a status line saying either that no interface answers or that model_ is ready. Then, if unattended_ is set, it simply calls Start(). It never checks options_.channel against the channels of the connected model. The comment I want to add says the control folds an unsupported channel onto another one, so an unattended run would record the wrong input. I will check options_.channel against ChannelsOfModel(model_) and call Fail with the model name and ChannelName when it is missing. ChannelsOfModel returns every channel when no model answered, so the no-interface case passes this check and is caught later. In Finish, SaveTo already calls Fail on error. After a successful save I will scan acquisition_.record() for any entry with raw >= 0. If there is none, I call Fail, giving the number of readings and the CSV path. The file is still kept, which matters for diagnosis.

Tests should check two things. First, with model=0 the program exits 1 with the "aucune interface NYDRA n'a r" message, and every CSV row has a negative raw and no value. Second, with a KRT model and EA9 the program exits 1 with "KRT n'a pas la voie EA9", while EA0 still succeeds.